The generic fast frame path is slower than it should be on every frame. For each voice it rechecks each unit's rest-plan mode. It pushes and pops a stack pointer, and writes +0 into slots that nothing ever reads. It also copies every parameter of every unit, even when none is modulated. Sleeping voices, which ought to cost almost nothing, still pay for this bookkeeping. I want the generic path to do less work per frame, most of all for voices at rest. Its output must stay sample-for-sample the same as now and as the interpreter.

Today `run_frame_generic` keeps a `frame_stack` with a running count `n`. An awake voice calls `run_unit` for every unit. A voice at rest switches on `fast.plans[v].mode[level][i]` for every unit on every frame. A `kZero` unit goes through `skip_unit`, which pops the inputs and pushes zeros, or only adjusts the count for a unit whose zeros are `zeros::passed`. A `kNoiseStep` advances the noise state and pushes 0. `run_unit` fills a local `p` array through `take_port` or `base` for every parameter, whether or not anything is modulated.

Everything those per-frame decisions depend on is fixed once the song begins. That covers the plan per rest level, each unit's stack depth before it runs, and which slots are read. So I will build the work at song begin, per voice and per rest level, as a flat list of steps. There are three kinds. A run step carries the unit index and its depth. A zero step names the slot it stores into. A noise step only advances the noise state. Units that are left out and push nothing, or that pass their input through, produce no step. With the depth known, `run_unit` can index `s[d]`, `s[d-1]` and `s[d-2]` directly and never keep a stack pointer. This relies on `decoded_unit` carrying that depth. I need to confirm that the patch decoding computes it, and that it matches the pointer arithmetic the old switch did, case by case. `kIn` writes `s[d+1]` and `kPan` writes `s[d]`, so the array needs `kStackSize + 1` entries. I could instead cache only the mode array and keep the push/pop stack. That would still leave the dispatch on every unit and the useless zero writes, so the precomputed list is the better fit.

To drop dead zeros, I keep, per slot, the index of the zero step that last filled it. A running unit that reads its inputs marks those zero steps as needed, except `kPop`, which reads nothing. Its pushes clear the slot's record. A final pass keeps every step except the zero steps that were never needed. For a noise step I emit the noise step and then a zero step at depth `d`. The recorded index must point at that zero step, not at the noise step. Voices whose plan never sleeps get an empty list at the rest levels, since they stay at `kAwake`. The awake level runs every unit.

For parameters, when `u.modulated` is 0 I will point `p` at `u.base` and skip the copy. I also want the envelope and oscillator kernels to use the unmodulated case. The envelope gets a mask of the unmodulated parameters, and the oscillator gets a flag for when its first two are unmodulated. Those kernel signatures have to change to match.

Limits need a look. `kMaxSteps` is twice `kUnitsPerVoice`, because a left-out unit stores at most two zeros. The count is a `uint8_t`, depth is a `uint8_t` and the unit index is a `uint16_t`, so I should make sure those bounds hold for the largest patches. `make_steps` has to be called in `vx_fast_begin` right after `plan_voice` for each voice.

A test should show that generic-path output is bit-identical to the interpreter across random songs. Those songs should include voices that fall asleep, noise units skipped at rest, sends and pass-through units. It should also check the stores that get dropped: a slot zeroed by a left-out unit and then read by a running unit, in both orders. Songs where every parameter is modulated and songs where none is should match too.